The file-list handlers carry generated-looking names such as ListView1_DblClick, ListView1_KeyDown and PushButton5_Click. They say which widget fired, not what the user did. This makes the view behaviour, the header and the tests hard to read. Each handler should be named for the user action it handles, and behaviour must not change.

Right now FileListViewBehaviour::viewportEvent sends a double-click to filelist::ListView1_DblClick. viewEvent filters for Qt::Key_Delete and then passes kDeleteKeyCode to filelist::ListView1_KeyDown. The header declares these two handlers alongside PushButton5_Click for "Clear List", and the tests call them directly, including PushButton3_Click for adding a folder. The names say nothing about intent. I want to rename each one after the user action it handles. That gives onEntryDoubleClicked, onListKeyPressed, onClearListClicked and onAddFolderClicked. The window start-up call becomes app::onWindowLoad in place of Form_Load.

This is a pure rename. Signatures, the keyCode check and the busy guard in the clear handler all stay as they are. Leaving old-name aliases would only keep the noise around. Every declaration, definition and call site has to change together: the header, the implementation, this view file, WindowProgram::start and the tests. The existing tests already cover removal, Delete versus other keys, and clicks during a scan. They should pass unchanged once they use the new names.